The test harness that runs installer mode without the dialog only covers one thing today: a started install, with exit status 2 whenever "suinstall" is missing. It cannot act as a normal start of the application, which has to finish an install that was cut off before it does anything else. It also gives no way to interrupt a run after the install completes but before the relaunch. Tests need the harness to do both. They also need the status for "another installer holds the installation" to be reported clearly, so that locking and recovery of interrupted installs can be checked end to end.

Right now the harness builds Parameters from the arguments and always constructs an Installer. It starts with status 2 and sets it to 0 on completed or to 10 plus the error code on failed. So 2 currently means "no suinstall, nothing happened." The installer now takes an install lock. When another process holds that lock and reports no error, install() logs that the install is left to the other process and emits quitRequested. The harness therefore ends with status 2 in that case too. I am redefining 2 as "installed nothing and reported nothing (another installer holds the installation)" rather than adding a new code.

For a start without "suinstall", I want the harness to behave like the application itself. It should call Installer::finishInterruptedInstall on the application folder and exit 0 if nothing is left unfinished, 1 otherwise. I can call that static function directly instead of building an Installer, because it resolves the canonical path, checks InstallMoves::leftBehind, takes the lock and removes the settled leftovers. It returns false both when problems remain and when another process holds the lock. Tests need to point the harness at a scratch installation. So when SONVEX_TEST_APPLICATION_FOLDER is set I pass it to ApplicationFolder::setPath, and ApplicationFolder::path() supplies the folder either way. I set the path before the suinstall branch, which is harmless for installs. Whether that override affects the installer's own target still needs a look. The branch must come before the Installer is constructed, so no handoff is touched.

For the crash window I am adding SONVEX_TEST_SIGNAL_WHEN_COMPLETED. It reads an integer signal with qEnvironmentVariableIntValue, where 0 means unset, and raises it inside the completed handler right after status becomes 0, before the relaunch. The same handler as now gets the value captured by copy.

Tests should pin down several outcomes. A harness start over a clean folder exits 0. Over a folder left mid-merge it finishes the merge and exits 0, or exits 1 while a concurrent installer holds the lock. A second concurrent suinstall exits 2 and leaves the install to the first. Killing the process on completion leaves an installation that a later plain start accepts without error.